Several places build a line entity record by hand. Each one sets the header size, the kind and the four endpoint coordinates separately, and the copies are all the same. I want one shared way to produce a line record. The trim code and the hatch, connector, scan-paint and preview code should all use it, so the layout is written down in one place and the copies can't drift apart.

Today FillTrimLine zero-fills s.line. It writes kLineSize at kHdrSize and kKindLine at kHdrKind, then puts the start and end coordinates at kLineX1 through kLineY2. The same seven or eight lines are repeated in the hatch line adder, the area connector crossing test, the placement connector, the smart-fill segment writer, the scan-paint segment writer and the preview line drawer. A change to the record layout would have to be made in every one of them. I'm adding a small line_record header with two helpers. One writes into a caller's buffer, which fits TrimState because it already owns s.line. The other returns a record by value, which suits callers that only need a temporary to pass to AddRecord or FindAllInts.

The writer has to keep the zero-fill first. Trim relies on a clean record with no stale header fields.

In the preview drawer, colour and style now get written again after each fresh record is made. The output per line is the same as before.

The tests should check that the helper produces bytes identical to what the old hand-built sequence produced for a sample line.